When an export fails because the save dialog's chosen file cannot be written, for example in a folder that does not exist or that the user may not write to, the alert shows a fixed English "Could not write <path>: <reason>" message. French users see English. The alert should show the path and the system's reason in the user's language, the same way the rest of the export alert is already translated.

Today writeChosenFile in the system file dialogs builds the English sentence "Could not write %1: %2" from the path and QSaveFile's errorString(). It then throws that sentence as a std::runtime_error. Anything that catches the error gets only a finished English string and cannot translate it. The scripted test dialogs copy this with their own failureText, which even leaves out the reason. Instead I'll throw a typed FileWriteError that keeps path() and reason() apart. The caller can then compose the message in the current locale. I'll keep what() as the same English sentence so logs and any generic handler read as before. Translating inside the platform layer would tie it to the app's localizations, so I won't do that.

The scripted dialogs should throw the same error with the real errorString(). The export test can then check the composed text in English and French, including the non-breaking space before the colon in French. The export page's catch has to build the text from the error, which still needs a look. The platform test should pin down path(), a non-empty reason, the what() format, and that a path in a missing folder is not created.